The program keeps its settings in nastav.ini next to the executable. When it is installed somewhere the user cannot write to, such as a system-wide or packaged install, the remembered prefix and last catalogue are never saved. Settings should live in a per-user place that can be written. Settings already saved beside the executable should still be picked up, so existing users lose nothing.

Today `SettingsPath()` always returns `nastav.ini` inside `executable_dir_`. `FormCreate` reads the prefix and the remembered catalogue from there. `FormClose` writes them back inside `RunGuarded`, so a failed write reports an error but the window still closes. In a read-only install that error can come back on every close, and nothing is ever kept. Just moving the path would strand existing files. So I'll put the lookup in a helper, `LocateSettings(executable_dir_)`, and keep its result in a member `settings_`. It carries the per-user write path and a `ReadPath()` that probably falls back to the file beside the executable while the per-user file doesn't exist yet. That way the first start after upgrading still shows the old values. The first close then saves them to the new place, which moves them over naturally. A separate migration step isn't needed.

The per-user directory may not exist yet. So `FormClose` calls `settings_.PrepareForWriting()` before opening the `ProfileFile`. It runs inside the same guard, so a failure there is reported the same way and the window still closes. `SettingsPath()` now returns `settings_.path`, or looks the location up again if it is empty. This keeps any caller that runs before `FormCreate` working. The file's header comment should no longer say the settings sit beside the executable. Tests should pin down three things. Reading falls back to the file beside the executable when no per-user file exists. Writing goes to the per-user path and creates its directory. Once a per-user file exists, it wins over the old one.